Several write tests open the same way: start the sample wagon, read the counter so its record is on screen, build a record, apply the case's edit, and type it in. That setup is copied into `EditedRecordIsInTheCounterAfterARestart`, `ValueAsWritten`, `FailedWrite` and `RefusedWrite`. It is noisy, and the copies can quietly drift apart. I want that shared preamble expressed once, so each test reads as only what makes it different. The tests should check the same behaviour as today, and new write tests should be cheap to add.

In `WriteTest`, `ReadFirst` asserts that `ReadCounter` succeeds with `TReadSender::LesenBtn`. Every write test then repeats the same steps by hand: `Start(WagonFile("sample"))`, `ReadFirst()`, a default `Record r`, an edit (a literal assignment, `c.edit(r)`, or setting `r.diameter`), and `r.Enter(*core)`. Only the edit differs between tests.

I'll add a protected fixture method that does the whole sequence. It takes the edit as a `std::function<void(Record&)>` and returns the entered record, so tests that need it afterwards, such as the restart test and `FailedWrite`, can keep it as a const local. The parameterised cases already carry an edit callable, so `c.edit` passes straight through, and `RefusedWrite` gets a small capturing lambda. I considered letting the helper take a ready-made `Record` instead. But the edit-function form matches what the case structs already hold and keeps the "default record plus tweak" idea in one place. `ReadFirst` stays a separate void function because gtest's `ASSERT_TRUE` needs a void-returning function. This means a failed read only ends `ReadFirst`, not the helper, so the test carries on and reports later failures too.

The ordering changes in two tests, and I have to check it. In `FailedWrite`, `sim->SetFaults(c.faults)` currently runs before the record is entered; afterwards it runs after. In `RefusedWrite`, `requestsAfterRead` is taken and `Serial1` may be closed only after `Enter`, where today both happen before it. This is only equivalent if `Record::Enter` puts values on screen without sending any request to the counter or touching the port. I expect that holds, since typing into the screen model shouldn't touch the serial link, but I need to confirm it in `Enter` before trusting it. If `Enter` did send requests, the faults would now hit those requests, or `requestsAfterRead` would silently include them.

No production code changes, so the tests should pin down exactly what they do now. The restart test still writes with `IsGeandert` set and checks the counter after a restart. `ValueAsWritten` still expects a successful write and a cleared `IsGeandert`. `FailedWrite` still colours each value by its own write and throws `EComPortError` for port errors. `RefusedWrite` still gets a single message and no extra requests. All of these should keep passing unchanged.